When a table is exported to Excel, the proposed file name keeps the project file's ending. A project named "plant.vtlx" proposes "plant.vtlx - Risk Evaluation.xlsx". The proposed name should drop the project file's ending so that it reads naturally, for example "plant - Risk Evaluation.xlsx".

ProposedExportFileName joins the project name and the worksheet name with " - " and appends ".xlsx". Along the way it replaces characters that are not allowed in file names and a leading dot with underscores. It takes the project name as given, so when callers pass the project's file name, its ending ends up in the middle of the proposal. The analysis export test confirms this: today it expects "plant.vtlx - " followed by the worksheet name, and it needs to expect "plant - " instead.

Only the last ending should go, so "unit 2.rev3.xml" becomes "unit 2.rev3". Stripping everything after the first dot would lose real parts of the name. A name that is only a leading dot, like ".hidden", still has to come out as "_hidden" and not be emptied, so the existing case stays in the test. The new test cases should pin down a single ending, a name with several dots where only the last part goes, and spaces kept as they are.